The startup benchmark measures only how soon the main window first paints. It cannot tell when the user actually sees a real surface, such as onboarding or the main view. When a probe mode is active, the app should report the first paint of whichever surface the root view shows, including later switches. Startup cost can then be compared against baselines at the surface level.

Right now buildWindow builds a RootView and hands it directly to m_window->setContent. Nothing reports when a given surface gets painted. The benchmark's baseline program reports its first paint "the way Vantle's main window does", which is a window-level signal only. I keep the RootView in a local so I can attach probes before it goes into the window. This only happens when StartupProbe::mode() is non-empty, so ordinary runs pay nothing. I also need to check that StartupProbe::afterFirstPaint, StartupProbe::announce and StartupProbe::surfacePrefix exist with the signatures I'm assuming, and that RootView::content(), surface(), name() and surfaceChanged all exist.

One edge case is that RootView may choose its first surface while it is still being constructed, before I can connect to it. So I announce root->surface() right away and then connect surfaceChanged for any later switches. Each announcement waits for the first paint of root->content() rather than firing as soon as the surface is chosen. A test should check that, in probe mode, exactly one announcement with the surface prefix and name follows the first paint of each surface.